Parsing large documents, such as a whole media index, makes a separate text node for every element's leading text, which costs memory and time. Parsing should keep such text more cheaply. Reading, writing back and editing a parsed tree must give the same text as before: no lost content, no empty-element tags where text existed.

Today Parse gives every element's leading character data its own pcdata child node. Code everywhere treats `first_child()` as the test for content. The writer emits "/>" when there is no first child. `TextContent` joins only child nodes. `SetText` looks for a text node to overwrite, and `SetNote` for a leading CDATA section. I want Parse to hold that leading text as the element's value instead, probably through pugixml's embedding. The other option, converting it back into nodes after parsing, would throw away the saving.

That breaks every `first_child()` check. So I need a way to read an element's held text (empty for non-elements) and a content test that counts it. I also need a way to turn it back into a leading text node, so that edits working on text nodes still work. Only the text before any child is held this way. In `<a>x<b/>y</a>`, "y" stays a node. The writer has to escape the held text right after the start tag. `TextContent` starts from it. `Note` must treat held text as plain, not CDATA. Tests should round-trip `<a>x</a>` and mixed content, and check `SetText` and `SetNote` on parsed elements.